Two table-driven tests in the SDL players suite, AnMp3WithTheTagsOfToolsPlaysAsATrack and ATrackPlaysPastWhatComesBeforeItsOwnStart, each carry their own copy of the same steps inside the loop: write the row's bytes to a file, open it as music, play it, and expect it to be playing. The duplication makes the tests noisier and lets the two copies drift apart. They should share one helper on the fixture, with no change in what the tests check.

In both tests, each row runs under a SCOPED_TRACE and then calls platform::write_file_bytes with the row's bytes. It then calls open and play on platform::sdl_music() and expects playing() to be true. The only difference is the path. The MP3 test reuses one path for every row. The other test builds dir.path() + "/" + row.file_name so the extension matches the format. The fixture already holds helpers like expect_plays, so a small member that takes a path and the bytes and does those four steps fits in beside them. I don't want to fold this into expect_plays, because that helper also plays the file as a sound and compares against the beep samples. That is more than these rows check.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, so a failing row still lets the loop go on. The caller keeps its SCOPED_TRACE, so the failure is still labelled with the row's name even though it is raised inside the helper. The stop() after each loop stays in the tests, since stopping once at the end is part of the test flow and not of each row. The path argument is a const std::string reference, so the concatenated temporary in the second test binds fine. Nothing new needs testing. Both tests should pass exactly as before, and that is the check.